In fixed-form source, the statement key currently takes in everything from column 7 to the end of the line. Sequence numbers that punched-card style sources carry from column 73 on therefore end up in the key. A line like "X = 1" followed by "00010" in column 73 gets the key "X=100010", so keyword and specifier matching go wrong. The key should cover only columns 7 to 72.

Today StatementKey upper-cases and drops blanks from column 7 to the end of the text, and its test notes in a comment that columns 73 on stay in the key. KeyStartsWith walks the same range, so a trailing sequence field can reach key comparisons. The fix is to cut fixed-form text at kFixedFormLastColumn before building the key, in both functions. Free form and comment lines keep their behaviour, so the freeForm=true key of the numbered line still starts at column 1 and carries the sequence digits.

Cutting the key has a cost. The I/O rewrites call StatementKey on text that holds continuation lines appended to it, and a cut at column 72 would lose their specifiers. So I need a separate joined-text key, and the converter needs to know when text has been joined. The test should rename the case and expect "X=1" for fixed form. It should keep the KeyStartsWith checks and also expect "10X=100010" for free form.